When a search over a long list walks the table and passes a thousand hits, the count line stops at "1,000+" and stays there until the user scrolls far enough to make the walk finish. Users want the exact number of matches without having to scroll to the end. The count should arrive over a few frames, without loading pages of rows nobody has asked to see, and without stalling the UI.

Today `ListPager::walk` is the only thing that moves through the table. `advance_paged` stops calling `advance` once a thousand hits are known and the user is not near the last one drawn. Past that point `rows()` stops growing, and `paged_count_text` can only print the capped "+" form until `complete()`. Letting the walk run on is not an option, because the walk keeps keys and anchors for each hit it finds, which is work and memory spent on pages no one opened. So I am adding a separate `count_ahead` that runs the same `q_->walk` statement from its own `count_cursor_`. It keeps only the last key and a running hit count, and it is limited by `budget` rows per call. `count_base_` records `found_` when counting starts, so the total is that base plus the hits met after it.

`count_done_` is set when a step returns fewer rows than the budget. `total()` returns `rows()` once the list is complete, the base plus hits once counting is done, and nullopt otherwise. `open` has to reset all of this state. If the walk itself advances while counting is still running, base plus hits stays exact. The count reflects the table as it was when counting began. A test should check that `total()` matches the true hit count for a search with more than a thousand matches, that it stays nullopt until the end of the table is reached, and that reopening the pager clears it.